The lyrics document reads the left margin and other layout values live from the settings, but its cells keep the positions they were given at load. Once someone changes the margin, line starts, which are found by comparing a cell's x to the margin, stop matching, so line counting and cursor moves go wrong. A settings change should leave the loaded document alone until it is applied. Applying it should re-place and recolour the cells while keeping the current cell and line.

Today `LyricsDocument` holds a pointer to `Settings`. `IsLineStart` checks `obj[i].Left == settings_->LeftMargin`, `AddCell` places and colours cells from the same settings, and `RowPitch` adds their `LineSpacing`. If `LeftMargin` changes after a load, no cell sits at the new margin. `IsLineStart` then fails everywhere, and anything that counts lines through it, probably `GoToCell` and the `CurrentLine` bookkeeping, drifts. I could keep the pointer and rely on every settings editor to trigger a relayout, but one forgotten path brings the mismatch back. Instead I plan to give the document its own copy of the values it lays out with and a single entry point that swaps them in and moves the cells. Callers that used `settings()`, such as the tag keys, then have to read the layout instead, and whoever applies new settings has to push them in.

The relayout must find the rows using the old margin before anything moves. I will count a cell as starting a row only if the previous caption ends a line and the cell sits at the old margin, so that a "↓" typed inside a line does not split it. Tag colours that match the old no-tag, tag or new-tag colour should map to the new ones, while captions and tag texts stay. The test should first show that editing the settings alone changes nothing. After applying a wider margin, extra spacing and a new tag colour, it should check left, top and colour of the cells, the cursor and current line, the `GoToCell` results, and the line start and end predicates.